On the virtual brick, an on-wait with a time of 0 does not behave. Sent as a direct command, or used inside a task, the output's deadline falls at the brick's present moment, and the simulated brick can stall there without moving time on. A task that loops over an on-wait of 0 and a wait of 0 can therefore hang the machine. The brick should treat a zero-length on-wait as ending at the next millisecond, so that the motor switches off promptly and the brick keeps answering. A loop of zero waits should keep time advancing and keep the program running.

Today BrickMachine::runUntilLocked, when no instruction is due, advances the world to the earlier of the next deadline and the target. An output turned on for time 0 has a deadline equal to m_at, or even earlier. Advancing to that deadline moves nothing, so the loop can spin without time passing. threadMain has the same weakness: it waits until m_epoch plus the next deadline, and a deadline in the past makes that wait return at once, over and over.

The rule I want is that time always moves on. In runUntilLocked I clamp the deadline between m_at + 1 and target, so each pass advances at least a millisecond, and the loop must reach the target. In threadMain I raise the wake-up deadline to at least m_at + 1 before waiting. I could instead reject or round a zero duration when the on-wait opcode is decoded. Clamping at the scheduler is better, because it covers any deadline that is already due, whatever set it, and it keeps a zero on-wait meaning "on until the next millisecond".

The edge cases are several. The clamp has to keep target as its upper bound, and std::clamp needs a low bound no greater than the high one. That should hold on this path, because the loop only runs while m_at is below target, but it deserves a check. Instruction stepping is unchanged; only the idle path and the thread's wait change. A task that interleaves an on-wait of 0 with a wait of 0 now takes at least one millisecond per iteration instead of none, which is the intended pacing.

The test uses an unlocked CyberMaster. First, a direct on-wait of 0 on output A: after advancing 1ms, the output mode is Off and timeMs is 1. Then a task loops over an on-wait of 0, an increment of var0, and a wait of 0. After advancing 100ms, timeMs is exactly 101 and var0 has counted to at least 20. Finally, Alive still answers 0xEF, which proves the brick has not locked up.